The Linux tray icon misbehaves around the indicator library. When no StatusNotifier host takes the icon, either because none is on the bus or because a registration is answered with an error, the library falls back to a GtkStatusIcon, and a sanitizer build can crash during that fallback. Every menu update also leaks the previous menu. When the tray re-registers after a host ignores it, or when the tray is removed, the old indicator can outlive the tray and still call back into it or show up late. The tray should fall back cleanly, free replaced menus, and drop indicators completely.

Today `CreateIndicator` builds the indicator with `app_indicator_new_with_path`, passing the icon folder. `ApplyMenu` hands a fresh menu to `app_indicator_set_menu` and then sets the secondary activate target. The retry in `CheckRegistration` simply resets `m_indicator`. `Remove` sets the status to passive and then resets. None of these paths deals with what the library keeps holding after we let go.

The crash happens in the GtkStatusIcon fallback. Before showing the icon, the library looks for the icon folder in the icon theme's search path. Its loop ends when it finds the folder. If it never finds it, the loop keeps reading past the end of the list and stops only at the first non-zero word. Under a sanitizer, a run of zeros can reach unmapped memory. The library would append the folder to the path anyway, so I can add it myself before creating the indicator. Then the loop always ends at a real entry. I check first with `gtk_icon_theme_get_search_path` and only append when the folder is missing, so repeated creations during retries do not stack duplicate entries. Patching the library is out of reach, so this workaround is the practical route, and the comment should say plainly that it is a hack.

The menu leak comes from how GTK owns menus. The code's old comment assumed the indicator sinks the menu and drops the previous one. That is true, but it frees nothing, because a GtkMenu belongs to its own popup window until the menu is destroyed. So whoever replaces a menu has to call `gtk_widget_destroy` on the old one. Order matters here. The secondary activate target is a row of a menu. If I destroyed the old menu while the indicator still pointed at one of its rows, the indicator would hold a dead widget. So I fetch the current menu, point the target at the new menu's row, install the new menu, and only then destroy the old one. A small helper that tolerates null keeps the first call, when no menu exists yet, simple.

Dropping the indicator needs more than a reset. A registration that is still pending keeps the library's own reference, so the object survives our unref. Its eventual answer, or its release, would then reach the tray through the signal handlers we connected. Those handlers were probably connected with the tray as user data, and I should confirm that in `CreateIndicator` before relying on `g_signal_handlers_disconnect_by_data(..., this)`. After disconnecting, I set the status to passive so that a host that picks it up late keeps it hidden. I also clear the activate target, reset the pointer, and destroy the menu last. Both the retry path and `Remove` should go through this one routine, and it needs a declaration in the header next to the other private helpers. `Remove` previously set passive only; the retry path set nothing at all.

Edge cases: calling the routine with no indicator must be a no-op, since `Remove` can run after a failed setup. Destroying a null menu must also be harmless. The order inside the routine matters too. The menu pointer has to be read before the reset, because afterwards the indicator may already be gone.

For tests, I want a sanitizer build with no watcher on the bus. Creating the tray should then reach the fallback without faults, and repeated retries should not keep growing the search path. Repeated `ApplyMenu` calls should not accumulate live menu widgets. A check after `Remove` should confirm that a late registration answer or release never invokes the tray's callback.